Nothing tests the runtime environment when a program starts it by itself, with a memory pool of its own, rather than being handed its setup by a parent or a shell. We need coverage for that path. Starting up should print the "started" banner, log a line, and on shutdown print the CPU time, elapsed time and "Stopped" lines. A nonzero completion code should end the process abnormally before any closing line. When the home terminal and standard output are the same, each line should appear only once. Leaving out the flags parameter should fail without creating a record.

The test program already re-executes itself as a child. A global test environment, ChildMode, reads ZEB_INTAKE_TEST_CHILD at setup and calls std::_Exit with the result of either run_stranger (when the mode is "stranger") or run_child. Both of those cover the intake side: what a parent or a shell passes to a starting program. Neither covers the opposite case, where a program calls ENV_STARTUP itself, writes through ENV_LOG and ends with ENV_SHUTDOWN. Those calls are the ones that print the banner and closing lines, so their output and exit status go untested.

I want a third child mode rather than a separate executable. The fixture already has what I need: it starts a child by name with extra environment variables, waits for its status, and keeps report files under dir_. The new mode sends standard output to the file named by ZEB_INTAKE_TEST_OUT with freopen. I expect start to set that to the per-name report path, but I still need to check. Because the home terminal and $ZOUT both end up on standard output, everything the environment prints lands in one file that the test can read line by line. The selector in ChildMode becomes a three-way choice, and run_child stays the default.

Inside the child, the flags come from ZEB_INTAKE_TEST_FLAGS, parsed with strtol base 0 so that hex values like 0xE8 work. The pool is a static 64 KiB vector registered with MEM_DEFINEPOOL. The startup mask normally covers parameters 1 to 3. When ZEB_INTAKE_TEST_NOFLAGS is set it covers only 1 and 2, which is how I exercise a missing flags parameter. If startup fails, the child prints the result and whether a record was made, then returns 0. On success it logs "hello". It then shuts down with mask 1 alone when ZEB_INTAKE_TEST_CODE is absent, or with the parsed code otherwise. I am relying on shutdown ending the process in both branches, so nothing in the child should run after it.

The cases need to pin down a few behaviours. With flags 0xE8 and no code, the report should hold " started.", "hello", the CPU time line, the elapsed time line and " Stopped.", and the exit status should be 0. An explicit code of 0 should behave the same. A code of 1 should give status 3 and only the first two lines, meaning the abnormal end comes before any closing output. With 0x3D, where OUT is standard output and also the home terminal, only "hello" should appear, exactly once. That catches any double writing to the same stream. Without the flags parameter the single line should read "result 29, record none".

I match each line by substring rather than by whole text, because the banner and the timing lines carry values that change from run to run. I also assert the line count first, with ASSERT_EQ, so that an extra or missing line stops the whole test before the index loop runs past the end. Each case gets its own report name, alone0 and upward, so that leftover files from one case cannot mix into another. Every check carries the case name so a failure says which case it was.

Nothing else in the file should need to change. The third argument to start, which I pass as false, still needs a look to confirm that it leaves out the parent-sent intake, since this child does not read any.